When a text file saved by an editor starts with a UTF-8 byte order mark, the first line loads with a stray U+FEFF in front of it. For example, "120  85   20   " reads back wrong and breaks matching or parsing of that line. The reader should drop a leading byte order mark. A U+FEFF at the start of any later line is real text and must still survive a save.

Today splitLines keeps every U+FEFF it finds at the start of a line, including the one before the first line. The current test, byteOrderMarksStayInTheirLines, pins exactly that: two marks before "a" come back as two U+FEFF characters, and joinLines writes them out again. That keeps saves faithful, but editors add a BOM as an encoding marker, not as content, so the first item gets polluted. I will have the reader strip exactly one leading byte order mark from the input. Marks that start later lines stay untouched. Stripping marks from every line would lose real text, so I will not do that.

This costs one round-trip case: a first item that itself begins with U+FEFF is written out and then read back without it. The fuzz target's split, join, split check probably needs to skip that input instead of failing on it. The test should check a BOM-prefixed numeric first line coming back clean, a later line keeping its U+FEFF, and joinLines writing no mark before the first line.